When a port is closed during an XMODEM transfer, the transfer is cancelled. Reopening the same port then appears to bring back the old transfer's timer and status triggers. These stale triggers can interfere with the next run. After closing and reopening, no trace of the cancelled transfer should remain, and a fresh transfer should complete normally.

Today, closing the port cancels the transfer. It reports ecCancelRequested, InProgress() goes false, and the finish detaches the component so PortUserCount() drops to 0. What I can't yet rely on is what happens to the transfer's timer and status triggers on the dispatcher. The close path probably keeps them somewhere so a reopen can restore them. A cancelled transfer's triggers should not come back, because the next transfer would start with leftover timeouts or status handlers. I still need to find where the triggers are stored across close and reopen, and make sure the cancel path removes them instead of leaving them to be restored.

The existing test should keep going after the close. It calls port.SetOpen(true) and checks that the active dispatcher's TimerTriggers() and StatusTriggers() are both empty. Then it runs a full transmit: the peer sends C, acks five 1029-byte blocks, then acks the 1-byte end marker. The finish code must be 0. That pins both the cleanup and the fact that a reopened port still works for new transfers.